Several one-line `if` statements that fetch a program service (audio, magic particles) and call it on the same line run past the project's usual line width. This makes them hard to read and out of step with the surrounding style. They should be wrapped so each fits, with no change in behaviour. A related comment about service teardown order also reads awkwardly and should be clarified.

In `SplashItemLoading`, both `InitializeResources` and `StartMusic` guard a call on `GetProgramServices().audio` with an `if` whose body sits on the same line. One form checks `audio && ResourseManager::Instance()`; the other declares `AudioManager* audio` inside the condition. Both lines are longer than the rest of the file. The same pattern shows up in `Label::UpdateTypingSound` and in `StartMagicHint`. I will move each body onto its own indented line. I am not adding braces or changing the guards, so each call still runs only when its pointers are non-null.

I considered pulling the service lookups into a helper, but that goes beyond a formatting fix. So the control flow stays exactly as it is. Separately, the comment in `Game` about service order should say plainly that each service is taken out of the set before it goes, in the order `ReleaseServices` gives. Nothing here changes behaviour, so no new test is needed. A build and the existing checks should confirm the change is purely cosmetic.